The logistic model gets several edge cases wrong. When r / Binf is tiny, for example r = 1e-3 with Binf = 1e10, FitEvaluate treats the growth as zero and does not invert Hindcast. An undefined r is accepted as a fit. A projection counts as valid even when its final state, or the fished part of a two-area stock, ends at zero or below; one-step frames are affected too. TimeToRecovery returns 0 when the current state or the target fraction is NaN. The wanted behaviour: the backward steps stay exact at any scale, these cases come out invalid, and the recovery time is NaN.

At present FitEvaluate solves each backward step as a quadratic in B, with a = -r / Binf and s = 1 + r. When IsZeroValue(a) holds it skips the quadratic and takes B = -m, meaning B_t = B_(t+1) + C_t, which drops the r B growth entirely. With Binf = 1e10 and r = 1e-3, a is far below what the zero test accepts, yet r B is still a thousandth of the stock, so the fitted B_0 drifts away from what Hindcast started from. The zero test also appears to treat NaN as zero; the change to TNegExp says as much. So a NaN r probably goes down the no-growth branch and reports a valid fit.

The code already holds a better answer. The root m / q, with q = -(sqrt(disc) + s) / 2, is the numerically stable form. As a goes to 0 it tends to (C_t + B_(t+1)) / (1 + r), which is exact when a is 0. I will drop the special case and always use m / q. Only the fallback root q / a needs a non-zero a, so I guard that fallback with a != 0.0 rather than with the tolerance test. Non-finite r is rejected up front, next to the check that Binf is positive, and follows the same clear-and-invalid path. I also update the header comment to say that an undefined r makes the fit invalid.

In the projections, the loops only check states that start a step. The state at FEndStep never starts a step, so a one-step projection can end negative and still return true. ProjectSingleArea should return whether (*FStock)[FEndStep] > 0.0. ProjectTwoAreas should also require the last fished part Q to be positive. The header needs to say this. I expect Project to clear the stock when these return false, because the test expects StockAt(1) to be 0, but that still needs a look. In TimeToRecovery, !(d < fraction) is true when d or fraction is NaN, so it returns 0. An explicit NaN check placed before that test fixes it.

The tests should cover these cases. A one-step projection of 1.6 with r = 2 must fail, both alone and with a refuge of 0.5. A start of 0.5 must succeed. Hindcast followed by FitEvaluate at Binf = 1e10 and r = 1e-3 must recover 0.5 within 1e-12. FitEvaluate must fail with a NaN r. TimeToRecovery must return NaN after a projection whose state is undefined.